The "DISPLAY_COMMAND_LIST" phrase is spelled out as a string in more than one place. The voice input also keeps its own copy of where "PLAY SCRIPT" starts, separate from its command router, and exposes accessors nobody needs. I want one definition of the phrase and one owner of the script start, so that they cannot drift apart.

Today TVoiceInput stores a startBlock_ function itself. It hands its router a lambda that captures this and calls startBlock_ if one is set, or returns an empty string if not. So the script start lives in TVoiceInput while the router is what uses it. The phrase check in recognised compares against the literal "DISPLAY_COMMAND_LIST", and the Skype-side header defines its own kDisplayCommandList with the same text. I'm moving the constant onto TRemoteCaller, since that is the interface whose callers send the command list. The Skype constant then just aliases it, and recognised compares against TRemoteCaller::kDisplayCommandList.

For the start block, I'd rather give TVoiceCommandRouter a setStartBlock and have setScriptStartBlock forward to it than keep the capturing lambda. With the lambda, the state is owned in two places. TVoiceInput is constructed with router_(session) alone, so the router's default of "none means the top" covers the case where nothing was set, as the empty-string return did before. I'm also dropping router() and remoteCaller(). Any callers of those still need a look, as does the header including RemoteCaller.h. A test should check that PLAY SCRIPT uses a start block set after construction and starts from the top when none is set. It should also check that DISPLAY_COMMAND_LIST still sends the active phrases.